The PulseAudio output backend keeps its stream format (sample type, rate and channel count) in a member whose name, `spec`, says almost nothing about what it holds. Next to `options`, the buffer attributes and the channel map, a reader has to look up its type to learn that it is the audio sample format, and it is easily mistaken for some other kind of "specification". I want that member to have a clear, descriptive name everywhere it is used. Playback, buffering and latency behaviour must stay exactly as they are.

Right now `PulseSound::Impl` holds a `pa_sample_spec spec`. The constructor fills it with `PA_SAMPLE_FLOAT32NE`, `options.rate` and the channel count narrowed to `std::uint8_t`. After that it is only read. `openStream` passes it to `pa_channel_map_init_auto`, to `pa_stream_new` and to `pa_usec_to_bytes` when it sets `tlength`. `write` uses it to get the frame size. `fill` uses it for the per-frame channel stride. The latency alignment code uses it to turn `padUs` into `padFrames` and to size the first write, which is the silence before the sound plus `rate / 200` frames.

There is no bug. The only problem is the name. `spec` is the suffix of the PulseAudio type, but on its own inside the struct it is unclear. In `write` and `fill` especially, `spec.channels` sits next to `options` and the cache, and nothing tells the reader that this is the negotiated sample format and not the user's options. I will rename it to `sampleFormat`. That says what it holds without repeating the type name.

Another approach the code suggests is to drop the member and read `options.rate` and `options.channels` directly, since those are its source. I don't want that. The PulseAudio calls need a `pa_sample_spec` pointer anyway. The channel count is narrowed once in the constructor. And having every stream-side calculation read one struct means the byte math in `write` and `tlength` cannot disagree with what was given to `pa_stream_new`. Adding a comment next to the old name would help less than simply choosing a better one.

This is a mechanical rename, so the risk is a missed use. The compiler catches any leftover `spec`, because the old name will no longer exist. I still want to check each use by hand: the constructor, `openStream` (three places), `write`, `fill`, and the three spots in the latency code. The member is declared inside `Impl`, which is probably private to this translation unit, so other files should not refer to it. A quick search for `spec.` across the project is still worth doing. The one layout point is that the final `write(std::max(...))` line gets longer. If the project uses a formatter, it may want to rewrap that line. No logic changes there.

Nothing else should need to change. The order of `sampleFormat` after `cache` in the member list stays the same. The constructor assigns it in the body and not in the initializer list, so initialization order is unaffected. The integer math is untouched. That includes the truncating division in `padFrames`, the `rate / 200` lead-in, and the rounding of `bytes` down to a whole frame.

Since behaviour should not change, the existing tests and a build are the main check. If there is a test around the backend, it should confirm that `tlength` and the frame size still come from the configured rate and channel count. For example, with two channels a write request should still be rounded down to a multiple of eight bytes, and the pad frames for a given microsecond offset should match `rate * us / 1'000'000`. That shows the renamed member still carries the same values into every calculation.